The task grid's right-click menu offers the "Delete Task" command, but the menu should offer a plain "Delete" item that deletes the current task. The same item should also sit in the task Edit menu, directly after Paste.

Separately, choosing "Properties..." flips its check mark. That mark is a user setting, the one saved as PropertyPanel, and running the command should not change it. Today the stored preference drifts every time the properties window is opened.

Right now the grid's context menu is built from insert, the Mute and Terminate state actions, remove and clone. So the user sees "Delete Task" (DeleteTask1) there. I want a separate action named mDelete with the caption "Delete", used both in the edit menu after Paste and in the grid menu. Renaming remove itself would break whatever refers to DeleteTask1, such as its Ctrl+Delete role in the grid. So I add a deleteItem member and connect its triggered signal to remove's trigger. That way all the deleting logic, and any guards remove already has, stay in one place. The edit menu placement is in the main window's menu building. That needs a look so that deleteItem goes right after mPaste.

For properties, the action is checkable, so Qt toggles the check before triggered fires. The mark is bound to settings.showProperties through applySettingsToMenus. A toggle from the command therefore corrupts the setting. Making the action non-checkable would lose the mark entirely. Instead, in a triggered handler I set the check back to !checked, which restores whatever it was before. Tests should check several things. The grid menu's names and order should end in mDelete then mClone, with the text "Delete", and triggering it should empty the list. The edit-menu entry after mPaste should be the same action. Triggering the properties action, whether it starts checked or unchecked, should leave the mark unchanged, and the saved PropertyPanel value should match it on exit.